The Mimaki UJF x042 driver names each page's layer spool files after the driver object's memory address. An address is not unique across processes, and it can be reused later, so two print processes sharing a temporary folder, or a file left behind by an earlier run, can collide with the name. The page then fails to open instead of spooling. Layer spool names should be unique per process and run, and creation should move on to a free name when one is already taken.

Today UJFx042_OpenPage builds a base name of the form "Mimaki_UJF_%p_x.tmp" in the job's temp folder, using the driver pointer. CreateTemp then rewrites that name for each layer by dropping the last six characters and appending "_%d.tmp". The rewriting builds on the previous layer's name, so it only works while the suffix stays six characters long. From layer 10 on the suffix is longer, and the next strip leaves a stray character behind. A bigger problem is the pointer itself. Another process, or a later driver at the same address, produces exactly the same path. SPOOL_FILE_TEMP::Create then fails on it, and OpenPage reports a spool creation failure.

The JFX, UJF and CJV300 drivers have the same issue, and the spool file service is getting a CreateOwn entry point. It takes a prefix and a suffix and builds the name from the process id and a process-wide counter. If the name is taken it tries again with a fresh number, up to a bound. I'm switching CreateTemp to it and passing "Mimaki_UJF_" plus the temp folder as a prefix, not a finished name. I pass "_%d.tmp" as the suffix, so all the suffix-stripping goes away. One number variable lives across the layer loop, so a page's layers share a number unless a retry forces a new one. The path CreateOwn writes back is the one that goes to the failure log, so the reported name matches the file actually attempted. Keeping a pointer but adding the pid would still leave stale leftovers able to block a page, which is why I prefer the retry.

Tests should check that layer names carry the pid and a shared number, that names past layer 9 come out correct, and that a pre-existing file with the first candidate name leads to a new number rather than a failure. The service's name hook probably makes that last case easy to drive.